Rendering an image or a movie frame currently changes the scene itself. The current frame, selection, transform mode and background are overwritten for the duration of the drawing and restored afterwards. Exporting an image at a given frame, or a transparent movie, should leave the editor's scene untouched while drawing exactly what was asked for.

Today RenderSceneImage saves m_currentFrame, m_selectedModel and m_transformMode, writes the caller's options into the scene, prepares and draws, then writes the saved values back. MovieFrameRenderer::Render does the same with m_currentFrame, and also with m_backgroundColor when it draws twice, once over black and once over white. The scene is therefore mutated during export. This only works because every path between the save and the restore runs to the end, and anything that reads the scene meanwhile sees values the user never set. I'd rather describe "what is shown" as a separate value (frame, selection, transform mode, background) and pass it down to PrepareSceneForDrawing, SceneRenderer::RenderFrame and ResizeViewport, DrawWalk, DrawHandle, ComposeViewMatrix and RunFollowWalk. PrepareSceneForDrawing, RenderFrame, ResizeViewport and ComposeViewMatrix each keep an overload that uses the editor's current view, so their existing callers don't change.

In this header, PrepareSceneForDrawing takes the shown frame and builds the box outline for the shown selection rather than for SelectedModel(). Its comment, and RenderSceneImage's, should then say the scene's own state stays as it is. A test should render with a frame, selection and transform mode that differ from the scene's and check that the scene is unchanged afterwards. It should also check that the output matches what the old save-and-restore produced, including the follow camera targeting the shown selection.